The budget computation in render_frame takes the larger of the worker count and row_pairs divided by the maximum int64. The second term looks like dead code, and readers may simplify it away. It needs an explanation of why it is kept, so the budget rule stays as intended.

In render_frame the budget is std::max of workers and row_pairs divided by std::numeric_limits<std::int64_t>::max(), which is 2^63 - 1. That quotient is zero for any row count a frame in memory could have. So in practice the budget equals the worker count. To a reader the division looks like noise or a mistake, and the obvious cleanup is to reduce the budget to workers.

I want to keep the expression exactly as the budget's rule states it, not fold it into the worker count. The fix is only a comment above the budget. It says what the two terms are, that the second is 0 for every frame memory can hold, and that it stays on purpose. Behaviour does not change, so no code elsewhere has to move. Probably no new test is needed either, though an existing test that checks the budget equals the worker count for normal frames would still hold.